The code that reads an adaptive icon's XML (which drawable each foreground, background and monochrome layer names, and whether that name sits inside a wrapper such as flutter_launcher_icons' inset) is private to the Android resource check. Other Android code, probably the install step that replaces an existing icon, needs the same reading. It should be shared so both agree on what an adaptive icon names, and the resource check should behave exactly as it does now.

Today the resource check keeps `AdaptiveLayer` (a drawable name and a `wrapped` flag) and `adaptiveLayers` in its anonymous namespace. `adaptiveLayers` returns nullopt unless the root element is `adaptive-icon`. For each child element it keys an entry by the element's name and takes its android:drawable. When that attribute is empty, it takes the first nested element's drawable and marks the layer wrapped, because the file's pixels are then not the layer's. Because the parser is private, code outside the check would have to copy it. Two copies would drift on exactly the inset case, which is the subtle one. So I am moving the struct and function unchanged into a shared android header and including it here.

The shared version needs the Android namespace string on its own. `androidNamespace` stays in this file because other code here probably still uses it, and I need to check whether the QXmlStreamReader include is still needed. The behaviour has edge cases worth keeping: only the first nested drawable counts, a repeated element name reuses its entry, and a non-adaptive root yields nullopt rather than an empty map. The existing resource-check tests should pass untouched. A direct test of the parser should cover plain layers, an inset-wrapped foreground, monochrome, and a non-adaptive root.